Several end-to-end test files each carry their own copy of the code that runs the control program beside the panel. Each copy starts the process, waits on it while the test's event loop keeps serving the bus, kills it on a timeout and collects the exit code and output. The copies have drifted apart: one keeps the output as text, another keeps it as raw bytes, and each looks up the control program's path in its own way. I want one shared way to run the control program and read what it printed, used the same way by every test, so a fix to the waiting or timeout logic only has to be made once.

This surface test file defines a local Run struct with QString out and err, and a Ctl helper that starts whatever MORVIX_CTL names with QProcess. Ctl waits up to 5000 ms for the process to start, then uses a QSignalSpy on finished to wait up to 15000 ms, so the bus is still served while it waits. On timeout it kills the process and returns the default Run with exitCode -1. The scripting end-to-end test has almost the same code under a general RunProgram that takes an environment and keeps the output as QByteArray, plus its own Ctl that returns the path. The only real differences are the output type and the optional environment. Having two copies is the whole problem.

I'm moving that runner into a shared test header, ProgramRun.h, and both tests will use it. The byte-array version is the one to keep. It is the more general of the two, it already takes an environment, and the scripting test checks err.isEmpty() on bytes. Converting to QString up front would add a decode step the other callers don't need. The path lookup becomes CtlPath(), shared along with the runner. Here Ctl stays as a one-line wrapper around RunProgram(CtlPath(), args), so the call sites read the same as before.

Because out and err become QByteArray, several assertions in this file have to change. The QString said from QFETCH has to go through toUtf8() before I pass it to contains(). The messages for QVERIFY2 on out and err come from constData() instead of qPrintable. Plain literals like "no control surface" and the startsWith prefix work on a QByteArray as they are. The embedded quotes in "Fader Box:Faders" are ASCII, so they match byte for byte. QProcess and QSignalSpy are no longer needed as includes here. Whether QtTest still pulls in QSignalSpy for the other test is worth checking when that file is rebuilt.

The tests themselves should pin down the same things as before: the exit codes, the stderr messages, the ini contents, and the "surface:" line on stdout. That shows the shared runner behaves like the old one. The timeout path should still give exitCode -1 with empty output, so a hung control program fails the QCOMPARE on the exit code instead of hanging the test.